When one render reads the same source file through several roads, each use starts its own thread to hash the file against the same expected hash. This repeats slow, identical work. Each distinct file and hash pair should be verified only once per render.

Right now ContentChecks::add launches a std::async task that calls library->verify(source) every time it is called, and pushes the shared future onto checks_. InputResolver calls it from checkContent for each referenced asset. So if several roads of the plan point at the same file with the same contentHash, the file is hashed once per road, all in parallel. That is wasted I/O and CPU, and the duplicate results add nothing.

I'll keep a set of (path, contentHash) pairs in ContentChecks and return early from add when the insert finds the pair already there. I'm keying on both fields, not the path alone, because one path claimed under two different hashes still needs both checks so a mismatch gets caught. addEnd stays as it is. A test should feed add the same source twice and get one verify call, and feed it the same path with a different hash and get two.